The title and option screens each release the shared screen surfaces and then clear the file list as two separate steps, in both their Enter and their destructor. A screen that does only one of the two steps would leave the lists out of step. We want one shared operation that resets both lists together.

Today cTitleScene::Enter and its destructor call DDReleaseSurfaceVector on ScreenSurfaces() and then call ScreenSurfaceFiles().clear(). cOptionScene does the same in both places. The two lists belong together, because Enter next calls DDCreateSurfaceInVector with both vectors. The next screen expects its first surface to be at the front of the list. If a screen releases the surfaces but forgets to clear the file list, or clears one list without the other, that expectation breaks. I am adding ReleaseScreenSurfaces() next to the ScreenSurfaces and ScreenSurfaceFiles accessors in the shared header. Every caller then goes through one step, and the header comment can state the rule in one place.

I could instead have DDReleaseSurfaceVector clear the file list itself. That function only takes the surface vector, though, and it is probably used elsewhere where no paired file list exists. A small wrapper keeps it unchanged. For the title scene, I replace the pair in the destructor and in Enter before the surface is created. The option scene gets the same edit. Any other screen that uses these shared lists still needs a check. A test should confirm that after a release, both vectors are empty. It should also confirm that the next DDCreateSurfaceInVector puts the new surface at index 0.